In LireOptionCadran, the integer options --quarter, --size, --body and --orb-index each repeat the same block. The block reads a bounded whole number, warns with "<label> : value (range)" when the value is bad, returns Refusee, and otherwise stores the number. All four copies share one function-wide `n`. This makes the function long and makes it easy for a new option to get the message format or the return value wrong. I want these four options handled the same way with less repetition. Accepted values, warning texts and the Reconnue/Refusee/Inconnue results must stay exactly as they are now.

LireOptionCadran declares a single `int n = 0` at the top and reuses it in every branch that parses a whole number. Four branches follow the same pattern. --quarter uses 0..3, --size uses 200..8000, --body uses 1..NbCorps and --orb-index uses 0..35. Each calls LireEntier(v, min, max, n), and on failure it calls Avertir with a label, " : ", the raw value and a parenthesised range, then returns OptionLue::Refusee. On success it writes n into its own field of DemandeCadran and falls through to the common Reconnue return after the chain. --harmonic and --solar-return also use n, but their tests are different. --harmonic checks membership in HarmoniquesCadran, and --solar-return rejects zero and uses a different message shape.

The repetition is the whole problem. Every copy has to repeat the bounds, the message format and the early return correctly. The shared mutable `n` also couples branches that have nothing to do with each other.

My plan is a local lambda, `entier`, defined at the top of the function. It takes min, max, a label, a bounds suffix and a callback that stores the value. It keeps its own `n`, builds the message as label + " : " + v + suffix, and returns Refusee or Reconnue itself. Each of the four branches then becomes a single `return entier(...)`. I use a callback instead of passing an `int&` to the field so that each branch decides how the value is stored. A free function would need v and Avertir passed around, while a lambda captures what it needs. --harmonic and --solar-return do not fit the pattern, so they stay as they are and each gets its own `int n = 0` once the shared one is gone.

The concatenation needs care. `quoi` is a `const char*`, so I write `quoi + (" : " + v) + bornes`, which builds a std::string first. That produces exactly the old text, for example "Taille incorrecte : abc (200 à 8000 pixels)". The lambda returns OptionLue in both paths, so its deduced return type is consistent. Because these branches now return directly instead of falling through, I need to check that nothing after the else-if chain besides `return OptionLue::Reconnue` would be skipped. The --body suffix still hardcodes "(1 à 24)" while the bound is NbCorps. That is unchanged, and I am not changing what is shown to the user here.

Nothing outside this function has to change. Callers see the same three outcomes, and the DemandeCadran fields get the same values. The only new code is the lambda, and every branch that used the old variable now declares its own `n`.

Tests should check the edges of each range: 0 and 3 accepted for --quarter while -1 and 4 are refused, 200 and 8000 accepted for --size while 199 and 8001 are refused, 1 and NbCorps for --body, and 0 and 35 for --orb-index. Each refusal should produce the exact warning text. Non-numeric input such as "x" should be refused. The tree-only options should still return Inconnue when `arbre` is false, and the dial-only options should return Inconnue when it is true. Tests should also confirm that --harmonic and --solar-return behave as before with their own variables.